The loop over the output fields in AppendClublogAnswer is not laid out the way our formatter lays it out, so running the formatter rewrites it and creates noise in unrelated work. It should match the formatter's output exactly, with no change in what it does.

The range-for over the initializer list of fields in AppendClublogAnswer starts the list on the same line as the opening brace, wraps after continent, and aligns later lines under the first element. The formatter instead wants a break after the colon, with the whole braced list on its own continuation lines. The list holds primaryPrefix, NameOf(answer), dxcc, continent, answer.cqZone, an empty view, latitude, longitude and a final empty view. Other files in this batch get the same kind of reflow: trailing comments, short-loop bodies and long conditions.

I am only rewrapping the braced list so it matches that output. The elements, their order and the two empty placeholder views in the sixth and ninth positions stay as they are. Each field still gets a leading tab from push_back and is then written through AppendShownStreamText. Behaviour is unchanged, so no new test is needed. Existing tests of the tab-separated answer line should pass untouched, and a formatter check afterward should report nothing for this function.